The printer code and the pieces around it use several naming styles at once. Private members end in an underscore, some struct fields start lower-case, some locals start upper-case, and some parameters are capitalised. The rest of the viewer follows one convention: private fields are F-prefixed PascalCase (like FPrintPage and FBusy), public fields are PascalCase, and locals and parameters are lowerCamel. Bring the printer class, the page-geometry code, the screen-canvas state, the file-replacement helper and the viewer test fixture in line with that convention. Nothing they do should change.

TvwPrinter keeps its QPrinter, QPainter, QtCanvas, the PDF file name and the ".part" name in members called printer_, painter_, canvas_, pdfFileName_ and partName_. The class sits beside TPagerender, which already uses FPrintPage, FBusy and FDocument, and whose public fields (PrintMarginLeft and the like) are PascalCase. Within one job, a reader moves between two conventions. TUnprintable has lower-case fields (physicalWidth, offsetX). In the geometry code the locals are Rx, Ry, Rs, URx, URy, and the PrintPages parameters are FromPage and ToPage. So an F-looking or capitalised name says nothing reliable about whether it is a field, a local or a parameter.

The fix is purely a rename. I follow the convention the viewer already has, rather than spreading the underscore style outward, because the viewer is the larger body of code and its public API already uses PascalCase. Private members get the F prefix: FPrinter, FPainter, FCanvas, FPdfFileName, FPartName. The same goes for Beside's FName, FMade and FStream, and for the test fixture's FDir, FScript and FViewer. Public struct fields become PascalCase: PhysicalWidth, OffsetX, the PageGeometry fields, and ScreenState's Picture, BuiltIn and Installed. Locals and parameters become lowerCamel: rx, ry, rs, uRx, uRy, fromPage, toPage. With the prefix, the constructor parameter pdfFileName and the member FPdfFileName can no longer be confused.

Nothing in the logic moves. BeginJob still truncates the job title to 31 characters, creates the painter and resets it if begin fails. It reports the PDF name when there is one and otherwise "Printer selected is not valid". EndJob still flushes and drops the canvas, aborts the printer when asked, and ends the painter. It renames the part file to the PDF name only when the whole file was written, and it removes the part file and throws unless the job was aborted. The page-size and resolution accessors read the same QPrinter calls. I check each renamed expression against the old one rather than trusting a blind replace. The geometry arithmetic in Measure has many similar names, and mixing up rx and ry there would silently skew margins.

There are some edge cases. In the PDF constructor the member-initialiser order has to keep matching the declaration order in the header: FPrinter, FPainter, FCanvas, FPdfFileName, FPartName. Otherwise the compiler warns about reordering. FPartName is built from the parameter pdfFileName, not from the member, so its value does not depend on order. The default-printer constructor fills Unprintable with positional brace initialisation, so renaming the TUnprintable fields does not disturb it. Measure is the reader that has to follow the new names.

The header declaring TvwPrinter, TUnprintable and the private members changes together with this file, as does the geometry code in the viewer. Any other code that touches Unprintable's fields, Beside or the ViewerTest fixture members has to follow. I'll grep the project for the old spellings (physicalWidth, offsetX, printer_, partName_, viewer->, dir.filePath and so on) to make sure nothing still refers to them.

Because behaviour is meant to be identical, the test is that the project builds cleanly and the existing tests pass unchanged, apart from the fixture's own member names. It matters most that a PDF print job still produces the named file and leaves no ".part" behind, that an aborted job leaves no file, and that the measured margins and screen widths match what they were before.